The test-data generator (it reports under the name lumora_testdaten) fills the database with customers, articles and cash-book entries so it can be used for measurements. At the moment, if an insert fails, the failure goes unnoticed. The loop moves on, the transaction is still committed, and we end up with a partial data set that looks complete. Any measurement on that data is meaningless. The generator should stop at the first row it cannot write, print a clear message on stderr, and exit with a non-zero status, so that a broken run is never mistaken for a good one.

Right now each of the three insert loops (kunde, artikel, kasse) binds its parameters and then calls Schritt() and Zuruecksetzen() without looking at the result. A constraint violation, a type problem or a full disk therefore drops that row without any signal. Later the code checks only t.Commit() and returns 1 when it is non-zero. A commit can succeed after single inserts have failed, so the program still looks successful. That is the gap I need to close: a failed step has to end the run.

I'm adding one small helper in the anonymous namespace. It calls Schritt(), compares the result with SQLITE_DONE, and on any other value prints a short message and calls std::exit(1). If the step succeeds it resets the statement as before. Each loop then calls this helper where it used to make the two separate calls. I'm testing for SQLITE_DONE specifically, not just nonzero or SQLITE_ROW, because for an INSERT only DONE means the row was actually written. I'm assuming here that Schritt() returns the raw sqlite3_step code. I should confirm that in Anweisung, and it is also why the file needs sqlite3.h for the constant and cstdlib for std::exit.

I considered returning an error through each loop up to main, but that would mean three extra branches, and main would still have to handle the open transaction. Exiting the process is acceptable for a one-shot generator. The transaction is never committed, so SQLite rolls it back when the connection closes or the process ends, and no half-filled data set is left behind. The destructors of the Anweisung and transaction objects don't run under std::exit. That is acceptable here, but I'll note it, because the result depends on SQLite's rollback-on-close behaviour and not on our own cleanup.

As a test, I'd run the generator against a database where one insert is forced to fail, for example a schema with an extra NOT NULL or UNIQUE constraint. The run should exit with status 1 and print the message on stderr, and the target tables should be empty afterwards. A normal run should still exit with 0 and produce the full row counts.